On the practice report screen, the chart stretches a few bars across the whole chart width. A game with only a handful of canisters gets huge, far-apart bars that are hard to read. Bars should keep a modest spacing, and the chart should fill its width only when there are many entries.

Right now draw_chart puts bar i at x0 + i * practice_chart_w / count. Each slot is therefore the full chart width divided by the number of entries. With two or three canisters the bars become enormous blocks, and the "gap while there is room" rule (slot >= 4, minus max(1, slot/5)) only makes them look sparser. My fix is to cap the span the bars occupy at the smaller of practice_chart_w and 32 pixels times count, then divide that span instead. Slots are then at most about 32 pixels. Once count is large enough that 32 * count reaches the chart width, nothing changes.

I keep the existing slot and gap arithmetic. Only the span it divides shrinks. The product is done in long, which is enough for i * span. The count == 0 case already returns early with the "No canister was answered or missed." message, so the division is safe. A short game now leaves the right part of the chart empty, which is intended. A check worth having is that with a few entries, the rightmost bar ends at or before x0 + 32 * count.